Saving over an existing configuration file throws away what that file held before. Automatic backups keep every configuration read from or written to the receiver, but not the version a save replaces. Once the user saves, the earlier file is gone for good, and the file may not even have been a configuration. The backup folder should also keep whatever a save replaced, exactly as it was, next to the read and write backups. The names should show which kind each one is, and these backups should sort in the same time order as the others.

Today the backup code knows two kinds, Read and Write. `kindWord` picks between them with a ternary. The regex in `parseBackupName` accepts only `read|write`, and any other match is taken as Write. `keepBackup` takes a `ConfigImage`, makes a copy so the signature can be stamped without touching the caller's image, and tries names with sequence 1 up to `kMaxSequence`. It skips any number already used by a read or a write backup of that second. Each attempt calls `saveNew`, which creates the file only if the name is still free. A name that is already taken (`SaveNew::Exists`) moves it to the next number. Any other failure reports the path, or the folder, as the problem.

What is missing is a third kind for the old contents of a file that a save is about to overwrite. Saving in the file commands is moving to a replacing save that reports a backup problem separately, and that save probably needs to hand the old bytes to this module. Those bytes cannot go through `keepBackup`, because a replaced file need not be a configuration. It may be truncated or not an image at all, so loading it into a `ConfigImage` would either fail or change it. So I add `keepBackupBytes`, which stores bytes exactly as given. `keepBackup` becomes a thin wrapper: it copies the image, stamps the signature into the copy, and passes `kImageSize` bytes of the copy's data. The caller's image is still left untouched.

For the write itself I use the shared `writeAtomically` with `Placement::NewOnly` in place of `saveNew`. `NewOnly` keeps the same rule: a file is created only under a name no one else holds, and `SaveCause::Exists` means someone took that name first. `SaveCause::None` now means success. I also drop the include of the old save header here. The replacing save probably calls back into this module, and going through the lower-level writer avoids a dependency in both directions. It also keeps error causes in the same `SaveCause` terms the rest of the file code now reports.

Naming gets a `replaced` word. I write `kindWord` as a switch without a default, so the compiler flags any kind added later. The Replaced case breaks out to a final return of "replaced", so every path returns a value. The parse regex accepts `replaced`, and the mapping names read and write explicitly, with everything else becoming Replaced. The check for taken numbers now covers all three kinds. Backups of one second therefore still share a single count and keep the order they arrived in, even when a replaced file and a write land in the same second. The limit of `kMaxSequence` stays as it is.

Other places need updating along with this. The header gets the new enum value and the `keepBackupBytes` declaration. Its comment on `backupFileName` still says reads and writes are counted together, which needs a look now that there are three kinds. Any code elsewhere that switches on `BackupKind` or shows kinds to the user, for example a backup or history list, probably needs a case and a text for Replaced.

Tests should cover the following:
- `backupFileName` produces `_replaced` names with and without a sequence suffix.
- `parseBackupName` round-trips all three kinds, including the sequence.
- With a read backup already present for a second, a replaced backup of that second gets number 2.
- `keepBackupBytes` writes the given bytes unchanged, even when they are not a valid image.
- `keepBackup` still stamps the signature into the saved file but not into the caller's image.
- An existing file of the same name is never overwritten.
- A folder that cannot be created is reported as the problem.